In the missing-rights test, the check that a present file keeps its permissions is vacuous whenever the case leaves the file's rights unchanged: it compares the file's current permissions with themselves. The test should compare against the permissions the file had right after it was written, so a change made by the code under test fails the test.

In DataFileTest.MissingRightsAreReportedAndKeepTheFile, when c.filePresent is set, the end of each case compares fs::status(file()).permissions() with c.file.value_or(fs::status(file()).permissions()). If c.file is set, that is a real check. If c.file is empty, the fallback reads the same status again, so the assertion always passes. A code path that chmods the file would go unnoticed in exactly the cases where the test never touched the rights itself.

The fix is to record the permissions just after writeFile(content) and before any fs::permissions call, and use that as the fallback. I keep the snapshot conditional on c.filePresent and use fs::perms::none otherwise, because without the file fs::status would not report real permissions. It is only read under c.filePresent anyway. The snapshot must come before the folder and program_ permissions change, because a locked folder could make the status read fail. The comparison stays before the reset to owner_read | owner_write, and the byte check after it does not change.